The cruise overview panel needs to tell the main loop when the user picks one of its rows. The event queue has no type for a panel row, so that pick cannot reach the application today. The row event should be reported by default, like resize and close requests. WMessageEnable should still switch only the types it always has.

Today defaultReported returns true for Resize, CloseRequest, 13 and 14, and false for everything else. WMessageEnable ignores any type outside firstEventType..lastEventType, which is 1..17. Event type 18 is meant to be the panel's row, so lastEventType must go up to 18 so the queue and the enabled array cover it. That change alone would quietly widen WMessageEnable's accepted range to include 18. I do not want callers to start switching a type they have never been able to switch. So I am adding a separate bound, lastSwitchableEventType = 17, and WMessageEnable checks against that. Its behaviour stays exactly as before.

The row type gets reported by default through defaultReported, because the panel only works if row picks arrive. This file also needs the panel header for EventType::PanelRow. A test should check three things. First, a PanelRow event is delivered with no explicit enable. Second, WMessageEnable(18, 0) has no effect. Third, types 1..17 switch as they did. I should also check that anything sized by lastEventType has room for index 18.